The test of the cell properties dialog checks only the facts the request lists: position, layer, tile and how the cell differs from its tile. It never checks the dialog's title. A wrong or missing title would slip through, so the test should also pin the title, "Cell Properties".

Right now the test builds its facts list from the first of f.dialogs->propertyRequests. It joins each label and value pair with ": ", joins those entries with " | " and compares the result with one expected string. The request also carries a Title, but nothing reads it. If the title changed, or was left empty for cells, this test would still pass. I want the title checked in the same comparison, not in a second QCOMPARE. That way one failure message shows the whole request as the user would see it.

The simplest way is to start the facts QStringList with the request's Title. The expected string then begins with "Cell Properties" and is followed by the same four facts as before. The rest of the test stays as it is: the menu entries, the check that there is exactly one request, and the cell field checks after it. The longer expected string needs the QCOMPARE rewrapped. Other property-dialog tests could probably do the same, but that still needs a look.